Every item in a document costs its own heap allocation, and every item also carries an ID field that only matters for the rare items that the undo manager has re-created. Large documents hold many small items, so memory use and allocation churn are higher than they need to be. Item storage should be cheaper in memory and allocation time. Undo/redo must behave exactly as before, and AddressSanitizer builds must still catch use-after-free on items.

Right now Doc creates items with a plain new in Split, InsertItem and IntegrateRef (both the gc placeholder and the normal item), and the destructor deletes every struct in clients_. Each Item also holds an ID redone, which is only meaningful when the kHasRedone flag is set. That is an undo/redo-only case, yet every item pays for it. Ref also has a skip bool that I'm dropping too.

I'll move redone into a side map in Doc keyed by item pointer. Redone() reads it and SetRedone() writes it and sets the flag. The UndoManager and Split's redone propagation then go through these calls instead of the field. For allocation I'll hand out items from blocks of kItemBlock items and keep a free list. NewItem reuses a freed slot or bumps block_used_. FreeItem resets the item and pushes it onto the free list. The destructor no longer deletes items, because the owned blocks go away with the Doc.

Under AddressSanitizer the pool would hide use-after-free, so I'll switch it off there and keep per-item new/delete, plus the delete loop in the destructor. FreeItem has to erase the redone_ entry before a slot is reused. If it doesn't, a recycled item would inherit a stale mapping. Redone() uses at(), so calling it on an item without the flag throws instead of returning garbage. Every place that currently deletes an item, probably in GC or merging, still needs checking so it goes through FreeItem. Tests should cover splitting a redone item (the offset clock carries over), repeated undo/redo chains, and an ASan build freeing and reusing items.